The case-conversion tests for the ANSI text helpers are split across two tests. One test checks paired letters, and a separate one checks that signs and unpaired characters are left unchanged. Both check the same thing: what MinusculaAnsi and MaiusculaAnsi return for a given byte. They should live in one table-driven test so each case is listed once. A failure should also report which byte went wrong.

Right now the LetrasAcentuadas test loops over the accented range and then walks a small table of explicit pairs: the 0x8A/0x9A-style letters, 0x9F with 0xFF, and Q with q. For each pair it checks that MinusculaAnsi maps the first to the second and MaiusculaAnsi maps back. A second test, SinaisESemParFicamComoEstao, iterates over a string holding 0xD7, 0xF7, 0xDF, 0xB5, 0xAA, 0xBA, '0', '@', '[', '`', '{', 0x80 and 0x9D, and checks that both functions return each character unchanged. The pair table's asserts carry no message, so a failure in that loop does not say which byte failed.

A character that stays the same is just a pair whose two sides are equal. Checking MinusculaAnsi(c) == c and MaiusculaAnsi(c) == c is exactly what the pair loop does for {c, c}. So I fold those characters into the pares table as self-pairs and drop the separate test. I keep every byte the old string had, including the ASCII neighbours of the letter ranges ('@', '[', '`', '{'), which catch off-by-one bounds, and the 0x80 and 0x9D gaps in the upper half. I also put a short comment over the table saying signs and unpaired letters stay as they are.

The pair loop's asserts now stream the unsigned value of the byte being tested. That keeps the diagnostic the old separate test had, and a failing row still points at its character. Casting through unsigned char matters because the high bytes would otherwise print as negative numbers. Coverage stays the same.